Secret-backend selection currently reports its warnings through a callback on SecretBackendOptions, so they bypass the application's log. When the Secret Service is unreachable and the file store takes over, that fact should land in the normal warning log under the kavro_desk::secrets target, like other diagnostics. The tests around backend choice need to keep checking the exact warning text once that callback is gone.

Today open_with in this test file fills o.warnings through options.warn, a lambda that pushes each line into the Opened struct. With the warn field dropped from SecretBackendOptions and warnings going to the log under target kavro_desk::secrets, that lambda no longer compiles. I'll construct a kavro::testing::LogCapture at the top of open_with, before open_secret_backend runs, and read its lines after the backend is chosen. Captured lines carry a "[WARN][kavro_desk::secrets] " prefix, while the existing assertions compare bare message text. So I'll add a small helper, secret_warnings, that checks each line starts with that prefix and strips it. That keeps every caller of open_with unchanged.

The helper also pins the level and target. A line without the prefix fails with an EXPECT_EQ that prints the line, rather than being dropped. The substr uses std::min so a short line can't throw. Other suites (the real-keyring, leak and editor tests) move to LogCapture in the same way.